Only the web build can watch replays today; the desktop game cannot. Desktop players should be able to open their kept replays from a menu, or pass a replay file at startup. When a replay cannot be watched, they should get a clear message saying why.

The replay player takes a path and a first-game index. Today it has no shared wording for what a front end should say when a replay cannot be played. It also has no way to ask for "the game this kept row was kept for" without knowing how many games the file holds. The web front end keeps its own watch state, and that state is moving out of its bindings. The desktop shell is about to gain a menu of kept replays and a --watch option, so the player header is the natural home for both. I add user-facing texts for a missing file, an unreadable file, a file that is not playable, a replay that diverged while playing, and an empty list. Each front end can then say the same thing.

For "last game" I use a sentinel, size_t(-1), rather than asking callers to count games first. This keeps the caller's work to a single read. The player still has to treat the sentinel as "the last game that ends". A test should check that kLastGame picks that last game and that index 0 still starts at the first game.